The BoundFiles tests can run ahead of the launched program. A start that writes its extension libraries and data files seems to leave the cache to a writer that keeps going after the program exits. So the test's later checks of the temporary directory race that writer. The tests should see a settled cache every time.

Right now `run` builds the environment with TMPDIR pointing at `tmp.path`, adds LSAN_OPTIONS if it is set, and returns whatever `run_process` gives back. The launcher probably puts the files into the cache from a detached writer now. Once the process returns, that writer may still be working under `tmp.path`. Then any check of the cache contents, or of whether a file was written again, becomes timing-dependent. The sibling fixtures (TrayPack, BundledLibperl) hit the same issue. I plan to share one helper, `wait_for_cache_writers` in tests/support/cache_wait.h, and not add sleeps or polling to each test.

The fix is to keep the ProcResult, wait on writers under `tmp.path`, and then return it. The others also mask process-directory paths in output. Here I only add the wait. Whether any BoundFiles assertion compares printed paths that now come from the process directory still needs a look. If one does, it will need `mask_process_dirs` in the same way. Tests should pin down that the cache is complete, and not rewritten, once `run` returns.